Each publishing pass fails the due jobs of unconnected accounts in small batches, but the main thread drives every batch and sleeps between them, so a single account with thousands of such jobs costs many thread round trips. I want the lapsed-lease cleanup and the whole unconnected sweep to run as one piece of work on the database thread. Other writers must still get turns between batches, and closing the loop must not wait for the sweep to finish.

Today runOnce first awaits failLapsedLeases. It then loops over failUnconnectedJobs(unconnectedBatch). Each call is a separate job on m_pass, with a QCoro::sleepFor of twice the batch's elapsed time (at least 1 ms) between calls. The loop checks the QPointer after every await. So the pacing lives on the main thread, and each batch means a hop to the pass thread and back. I want the whole sweep in one m_pass job. It fails lapsed leases first, then calls publishingFailUnconnected repeatedly until a batch comes back short. The same 2× pause runs on the pass thread through QThread::usleep with a 1 ms floor, so the pass still holds the write lock at most about a third of the time. Each batch keeps its own transaction. The public entry becomes a single failStaleJobs, and the header comments need to say batches run in transactions of their own.

Once the loop lives on the pass thread, the QPointer check can no longer end it, and the destructor would wait behind a long sweep. So I give the loop a shared atomic flag. The destructor sets it, the job captures the shared_ptr by value, and the loop checks the flag after each batch. At least one batch still runs, and a stop lands at the next batch boundary. Tests should cover several things. A backlog larger than one batch must be failed completely, with the right count returned. Lapsed leases must still be failed in the same pass. Destroying the loop mid-sweep must return without draining the backlog.